The query results dialog window test carries its own code for clicking a list row and pressing a key in a wxListCtrl. That code finds the list's row window, scrolls to the row, lets the list lay itself out again, and synthesizes mouse and key events by hand. Other UI window tests that drive lists probably need the same steps, and copies of such fiddly event code drift apart. I want this test to use shared list-driving helpers from the UI testing support, so one well-tested way of clicking rows and sending keys serves every test.

Right now the test file defines ListWindow, which picks the tallest child of the wxListCtrl as the row area, since the shorter child is the column header. The fixture's Click calls EnsureVisible on the row and then wxTheApp->ProcessIdle, because the list takes no click until it has laid its rows out again. It then gets the item rect, offsets it by the row window's position, and sends a left-down and left-up pair with the shift flag to that window. The hundred-thousand-rows test separately builds a wxEVT_KEY_DOWN for Ctrl+A and sends it to the same window. None of this is specific to the query results dialog.

I'll move this into a header under uilib/testing next to wxtestenv. It will expose ClickListRow(list, row, shift) and PressListKey(list, key, modifiers) in testing_support, and both return bool. A bool is better than asserting inside the helper because gtest ASSERT macros only abort the function they are written in. The caller can wrap the result in ASSERT_TRUE and stream the row number, so a failure still reports which click broke. PressListKey takes a wxMOD_* mask rather than separate bools, so Ctrl+A reads as wxMOD_CONTROL and the same call can carry other modifiers later. The helpers must keep the idle pass before reading the item rect, the header-versus-rows choice, the conversion to the row window's coordinates and the left-down state. They should return false when the row window cannot be found or GetItemRect fails.

Click stays as a thin fixture wrapper so its call sites do not change. Afterwards this file no longer needs ListWindow or its own event building. The existing assertions, such as the range counts and the status reaching "Выбрано 100000 из 100000", should still pass unchanged, and that shows the helpers reproduce the old behaviour. The new header and its source also need to be added to the build.